The per-sample stereo path of DistortionEngine::processStereoSample is slower than it needs to be, and it runs for every sample on both channels. Two things hold it back: the four filter stages per channel are stepped through in a loop with a variable slot index, and the limiter gain has to wait until the new envelope value has been checked for subnormals. I want this path faster while its audio output stays bit-for-bit the same as today, including idle passages where the envelope decays toward zero and the limiter gain is meant to be exactly 1.

Right now each channel runs its four biquad slots through a for loop that calls biquadStep with a runtime slot index. After shaping, the envelope follower computes the new envelope, flushes it with flushSubnormal into envelopeL and envelopeR, and only then derives gainL and gainR from the stored value. An exact zero skips the exp and gives a gain of 1. So the exp chain depends on the flush as well as on the envelope arithmetic, and the filter state lookups go through an index the compiler may not fold.

For the filters I am writing out the eight biquadStep calls, slots 0 to 3, for left then right, so every slot and channel argument is a literal and each memory offset becomes a constant. The order stays the same, all of left before right, so the result cannot change. Relying on the compiler to unroll the loop is less dependable than writing the calls out. For the envelope I compute the raw new value into a local, flush only what is stored back into the member, and feed the raw value to the gain. I believe this is equivalent. If the raw value is subnormal, the flushed path gives exactly 0 and so a gain of 1. The unflushed path gives exp of a value that is still subnormal or zero after dividing by 20 and scaling by ln10, and that should round to exactly 1.0. A raw value of negative zero still compares equal to 0.0 and skips the exp. Normal values go through the same arithmetic either way.

A test should feed known stereo input and compare outL, outR and the envelope state against reference output, checking every bit. It should include a decay long enough that the envelope passes through the subnormal range, so the exactly-1 gain claim is checked, along with an idle signal whose envelope stays at zero.